When the clip stage's level chains follow a run, the meter pass still computes every magnitude of the gained signal for the other input-level and hold envelopes. The chains have already summarized those same magnitudes. Held peaks whose hold outlasts the run should reuse that summary, and the meter should skip measuring where nothing reads the values. Results must stay identical.

Today ClipStage::ProcessRun steps the context's level chains through ClipBlockPair and only records levelsFollowed. Inside, the chains' Finish calls SummarizePairMagnitudes, which finds the run's largest, smallest and finiteness, but that summary is dropped. The meter pass then calls Magnitudes over the whole run anyway. It does this even for held envelopes that HoldThroughRun could finish from a largest value alone. My plan is for the chains to accumulate their Finish summaries between ClearMagnitudes calls. ClipBlockPair may call Finish more than once per run, so the values have to be merged with max and min. I clear the summary right before ClipBlockPair, and when levelsFollowed is set I copy Magnitudes() into the Run. Run needs a new levelMagnitudes field for this.

On the meter side, I measure lazily. I skip Magnitudes only when every unchained envelope is held through the run and its largest is at most its level. Anything non-finite forces the full path. The wait branch only runs when the chains did not follow, so its frame counting moves there. Tests should compare envelope states against PeakEnvelope::Process in three cases: a hold expiring mid-run, a largest value exceeding the level, and NaN input.